The batch tests leave two behaviours loose. Nothing checks that `--cobertura` is refused, with exit status 2 and the message "--cobertura só vale com --saida de uma planilha .xlsx", when there is no `--saida` or when `--saida` names a file that is not a workbook. The days-of-cover test also changes a register row that other tests share, and it puts that row back only if every check passes. Its stock figure can land a hair under 40 days, which the sheet then cuts to 39.9. The test should restore the row whatever happens and pin exactly 40 days.

Today DaysOfCoverDecideWhatTheStockSheetBuys reads UNID, QDEESTOQUE, ESTOQUECRITICO and ESTOQUEMAXIMO for one material. It overwrites them, sets the stock to consumo * 40 / 31, runs its cases, and only at the very end writes the old values back. Any ASSERT inside the loop, or any exception, returns before that final update. The row then keeps unit G and invented stock figures, and later tests that read the same COMPONEN row see them. That coupling is the first thing to fix.

The second problem comes from how the sheet now works out days of cover. It is a Decimal, the exact quotient cut towards zero to kCasasCobertura places (one place), not a double rounded for display. A stock of consumo * 40 / 31 as a double is stored, then taken to six decimal places. Whether the quotient comes out at 40 or at 39.99… depends on that rounding. If it lands below 40, the cut gives 39.9, and EXPECT_NEAR(*cobertura, 40, 1e-3) fails. So I work in integer millionths instead. I round consumo to millionths with std::llround, which is why cmath is needed. Then I take the ceiling of 40/31 of that, as (m * 40 + 30) / 31. The stock is therefore never under 40 days. It exceeds them by less than a millionth of a unit, which is far inside the 1e-3 tolerance and cannot push the cut to 40.1. The maximum can stay at consumo * 100 / 31, since only the cover is cut.

For the restore I use a small local struct whose destructor runs the update. It is declared right after the ASSERT on antes.rows.size(), so it only exists once there is a row to restore. It holds references to the connection, to antes.rows[0] and to codigo, all of which are declared before it and outlive it. A destructor must not throw, so it catches std::exception and reports through ADD_FAILURE, naming the code and the error. That way a failed restore still shows up instead of terminating the run. The old trailing update goes away; the restorer covers the normal path as well as early returns.

ExitStatusAndMessages gets two cases for the rule that --cobertura only makes sense when the output is an .xlsx workbook. The first gives --cobertura 45 with no --saida at all. The second gives --saida pointing at recusada, which is probably a path the test already uses for an output that is not a workbook. Both expect exit status 2, like the other argument errors, and the exact message text.

The argument parser itself has to enforce this rule, and that still needs a look to confirm it checks the .xlsx extension rather than merely the presence of --saida. The test should pin the status, the message, a cover of 40 within 1e-3, the purchase quantity within 1e-5, and a register row left as it was found.